The synthetic export generator produces only one kind of file, plain person records. To benchmark the parser on other realistic inputs, it should also be able to emit given names with middle names, long free-text fields, and very wide rows. This should be selectable from the command line, using the same seed for reproducibility.

The command-line front end today accepts --lines, --seed, --header, --quote and --out. Anything else prints a usage line and exits with status 2. The generator library is gaining a shape setting in its options, with a parser for the shape name. So here I only need to accept a new flag, hand its value to murel::bench::ParseShape, and store the result in options.shape. I put it in the same else-if chain as the other flags. If the name does not parse, the condition fails, control falls into the final else, and the usage message is printed with status 2. An unknown shape is then handled exactly like an unknown flag, with no separate error path.

The usage text and the header comment both need to list the shape names people, names, notes and wide, with people as the default. A test should check that an unknown shape exits with status 2. It should also check that --shape people gives the same output as leaving the flag out. The shape code uses its own Rng for the extra fields, so those first eight fields probably stay identical for a given seed.